When the I2C device refuses to write because address 0x50 already belongs to a kernel driver, the error carries only its text. It does not say which device it concerns. The error should also record that the fault lies at the I2C device, as other device and file errors now do, so callers can tell where it came from.

In pruefeFreieAdresse, I2cDevMaster throws a GeraeteFehler when another driver already holds 0x50 on the chosen bus. The message explains the risk to the computer's own EEPROM and suggests naming another adapter with --device, but the exception has no location attached. Elsewhere, the generic wirfGeraeteFehler, RohPort and the file-backed trace and simulator errors now pass a Fehlerort, either amGeraet for a device or inDatei for a file. This throw should do the same, so that whatever shows the error, probably the adapter choice in the window, can relate it to the device.

I pass Fehlerort::amGeraet("i2c:" + pfad_). The device node path gives the same "kind:rest" form a user writes after --device. The bezeichnung_ in the text may not match that form, so I don't use it there. A test should provoke the occupied-address case and check that the error's location names the i2c device with its node path.